When a repeated content stream closes more marked-content entries than are open, for example a stray EMC, the recorded outcome can be replayed in a place where the stack holds more entries. The replay then leaves the marked-content stack different from what executing the stream again would produce. Replaying a recorded outcome must always give the same summary and stack as re-execution, including runs with unbalanced EMC.

Today `MarkedContentStack::pop` returns silently when the stack is empty. So a watched run that pops past the bottom records only the entries it actually closed. In `find_outcome`, an outcome matches whenever the stack holds at least `closed.size()` entries and the top ones equal `outcome.closed`. If the current stack is deeper, re-execution would pop one more real entry with that extra EMC. The replay in `give_outcome` pops only `closed.size()` entries, so the two diverge. The fix is to remember that the run bottomed out. The stack watch sets `bottomed` on an empty pop and folds it into the outer watch in `end_watch`. `finish_recording` copies it into `Outcome`.

A bottomed outcome can then only stand for a stack of exactly `closed.size()` entries, so `find_outcome` requires equality. In `give_outcome` I issue one more pop after the closed ones. On the empty stack this is a no-op that also marks the innermost enclosing watch as bottomed, which keeps nested recordings honest. Recording the count of excess pops is possible, but it is unnecessary: with the exact-size rule, every extra pop just hits an empty stack. The randomized replay-versus-execute test should run over more seeds so it catches unbalanced EMC cases.